The double-precision complex FFT behind the FIR filter's FFT path runs only scalar single-stage passes, even on AVX2 machines, so the 4096- and 8192-point transforms are slower than they need to be. They should use AVX2 where the CPU has it and where VORN_FIR_KERNEL=sse2 does not force the baseline. Results must stay bit-identical so the documented error bound still holds.

Today ComplexFft::Forward runs one ForwardStage per stage, from h = n/2 down to 4, then handles the last two stages with twiddles 1 and -i. Inverse goes the other way. All of it is scalar. I want AVX2 passes that do two stages per pass over the data. The catch is that the convolver's error bound is built on ComplexFft::RelativeError, which assumes one rounding per product and per sum. So the vector code must use no FMA and must do the same operations per element, giving the same bits. Then both comments can say the bound covers both paths.

The switch reads fir::Avx2Chosen, so setting VORN_FIR_KERNEL=sse2 pins the whole filter to the baseline. The header gets ForwardAvx2, InverseAvx2 and a bool avx2 member. UseAvx2 turns that flag on only when size >= 4, since the passes work on runs of four points, and the constructor calls UseAvx2(true). The vector code lives in a separate AVX2-compiled file. A test should compare the vector and baseline paths at log2 1 through 13 with memcmp, in both directions. The benchmark should time the 4096- and 8192-point transforms.